When a session's save request writes the list into the working folder during the run, a copy made later into the data folder does not know about that save. If the working folder can no longer take the list at the end, that copy is not recorded as made over the file the session just wrote. It should be, so the copy holds and loads on the next run.

Right now SAVENAME computes the mark of the bytes only when it reaches the fallback. There it writes the base record pairing places.base with markOf(bytes). The caller never learns what was written. saveListForSession saves, builds a notice, and drops the result. runPlaces->base keeps pointing at whatever the run started over. When the end later falls back to the data folder, the record names a stale base. Next load, the copy is then probably judged against the wrong working-folder file and may not be taken. I'll add a written mark to ListSave, set from the bytes before either place is tried, and reuse it for the record. In saveListForSession I move runPlaces->base to save.written only when save.path equals places.file. A save that itself fell back must not become the base, since the working file was not rewritten.

The test writes two persons through SAVENAME into the working file. It checks that the path is the file and that written equals markOfFile of it. Then it sets base from that mark and adds a third person. It saves with places whose file lies in a gone folder, so the save falls back. After a reset, LOADNAMES should take the copy and return all three entries.